Tests that simulate a failed file rewrite flip a process-wide switch and must remember to turn it off again. If a test forgets, or an assertion stops it early, every later write in the run fails too. Failed writes should be injectable per object and cleaned up automatically, with no leakage between tests.

Right now the IniFile test turns on SetAtomicWriteFailureForTesting(true), checks that two WriteValue calls fail, and then turns it off before comparing the contents. That flag is global. Everything in the process that writes a file sees it, and if the test stops early, the reset never runs. The appointment store tests have the same problem with SetAtomicWriteFailureForTesting, and they work around it with a RAII guard. Even so, the state is still shared.

The fix I have in mind is to give each writer its own shared WriteFaults object, with fields like failRewrites and bytesLeft. The IniFile test then builds one, sets failRewrites, and hands it over through ini.SetWriteFaults. Since the object is owned through shared pointers, there is nothing to reset by hand. The test should still check that both the existing-section write and the new-section write return false, and that the file on disk is byte-for-byte unchanged. IniFile probably has to pass the faults down to its atomic rewrite, and that needs a check.